The plan is evaluated again on every panel edit, and each time every check formats its reason text in full. Nobody reads those reasons until a report, the command line or a failure list asks for them, so the panel pays string formatting and allocation it never uses. The reasons should be produced only when someone asks for them. Each reason, including every cause of a check not applying and the spread-spectrum-off explanation, must read exactly as it does today, since reports and the command line show them. Reading plan inputs from the panel should also sit with the panel code, apart from the core plan API.

Today `MapChecker::Add` fills a `Check` with a `std::string` subject and unit, then attaches a finished `reason`. `NotChecked` builds "subject is not checked: why" by concatenation, `RangeReason` runs `FormatText` several times for the value and its limits, and `MapEvaluation` keeps a ready-made `sscOffReason` string. Each map holds a dozen or more checks, and both maps are evaluated on every edit. So one keystroke costs a string build and a heap allocation for every check, and almost all of that text is thrown away unread.

The code suggests two other fixes. I could cache the reason behind a mutable flag, but that still keeps a string member in every `Check` and makes the type awkward to copy. I could reserve capacity and move strings around, but the formatting itself would still happen. I would rather keep only the facts a reason is built from and turn `reason` into a `Reason()` method that formats on demand. Those facts are the value, the limits, one spare integer in `other` (an output's family, the modulus, PLL2's N), the cause a check does not apply, which PLL is powered down, and the spread-spectrum-off causes. The subject and unit become `const char*`, and the subject points into name tables built once per chip, so checks never own text. The same idea applies to `sscOffReason`, which becomes a small causes struct whose `Text()` joins the causes in a fixed order.

Ordering and wording are where this can go wrong. The off causes must join with "; " in the order shown by "the SDM is powered down; map 0's modulus is 0; the SSCG pin is low", and a powered-down PLL must lead, as in "PLL2 is powered down; map 1's modulus is 0; the SSCG pin is low". An output check names its family's limit ("within the CMOS limit of 200.01 MHz", "the LVPECL limit of 637.51 MHz"). The injection-lock check has two outcomes: "PLL1 N 100 and PLL2 N 96 differ" and "PLL1 N equals PLL2 N (100): noise may increase". Its not-checked form begins with "Noise warning" rather than its subject. An output running on its partner's divider reads "runs on OUT2's VCO divider". The subject pointers have to outlive every `Check`, so the name table must be static.

Callers change with it. In this test, `FailuresOf` and the assertions switch to `Reason()` and `SscOffReason()`. `ReadPlanInputs` leaves the core header, so the test includes `plan/panel/plan_inputs.h` instead of the frequency engine header. Reports, the command line and any other reader of `reason` or `sscOffReason` still need a look. I also want a benchmark that runs the evaluation with and without asking for every reason, so the saving can be measured.

The new test should pin the exact text for each kind of outcome. One case uses the defaults, with checks within range and others not checked because the SDM or spread spectrum is off. Others power down PLL1 and PLL2, power down OUT1 while OUT3 shares OUT2's divider and the two N values are equal, run spread spectrum with a fractional word, and halve REFCLK so the PFD is below range and the VCO, N and an output's VCO divider are beyond theirs. Each case looks up a check by kind and index, asserts that the check exists, and compares its `Reason()` against the literal text.

The earlier test should keep passing unchanged apart from the accessor names, including the SSC depth warning text, the inactive VCO1 reason, and "map 0's modulus is 0" as the off reason.